Values printed from a result set do not match what the interpreter shows for the same column. Reals get one decimal more than the column declares, widths are padded by one, and a real column with no declared decimals does not come out as the plain, shortest form of the number. Printed values should use the column's own width and decimals, so that output agrees with the interpreter.

Right now `printed` passes `d.width + 1` as the width. For real, short-real and complex columns with a positive `d.precision` it asks for `d.precision + 1` decimals. Otherwise it passes -1. Both extra units drift from what the column declares. I'll use the column's own values: `d.precision` for the real types and `d.width` for the width. The width gets clamped with `std::max` to at least 1, so a zero width never reaches `dsprint_ds_sprint`. Blobs keep their fixed 24.

The remaining case is a real or short-real column with a negative precision, meaning no decimals were declared. Handing that to `dsprint_ds_sprint` probably gives a fixed format. Instead I'll copy the bytes out with `memcpy`, 8 for a double and 4 for a float widened to double, and format with `%.10g` into a local buffer. That gives up to ten significant digits, without trailing zeros. Complex keeps the old path because it is two values. Tests should pin a real column with declared decimals, a short-real with none (for example 0.1 as a float), a zero-width column, and a blob.